RoundHalfEven gives wrong answers near halfway points. It scales the value and treats anything that lands on .5 after scaling as a tie, so a double that is really a little below or above the midpoint can round the wrong way. For example, 0.0875 to 3 places comes out as 0.088, although the stored binary value is just under 0.0875. Large magnitudes are affected too. Rounding should be based on the exact value the double holds. Only a value that is exactly halfway counts as a tie, and ties still go to the even neighbour.

The header comment describes RoundHalfEven as rounding "by scaling", with ties going to the even neighbour. The existing test table reflects that. It expects 0.0875 to round to 0.088, but the literal 0.0875 is not exactly representable and sits just below the midpoint. The correct three-place result is therefore 0.087. The multiplication by a power of ten is itself a rounded operation, so it can land exactly on a .5 that the original value never had. For large inputs such as 81205230.1525, the scaled product also has fewer spare bits, so the error can push the result either way.

Nudging the scaled product with an epsilon, or swapping in a different rounding call on that product, does not fix this. The information is already gone once the multiply has rounded. The decision has to come from the exact binary value, compared against the exact decimal midpoint, and the result is the nearest double to the rounded decimal. I will reword the header comment to say exactly that: only a value exactly halfway is a tie.

The cases the test has to pin down are the following. True ties that are exact in binary, such as 0.0625 and 0.1875 and their large counterparts like 81205230.1875, must still go to even. I will replace the misleading TieUp row with 0.1875 and keep 0.0875 as a just-below-tie case. Just-above cases matter at small magnitude (0.0025), at large magnitude, and for negatives. A subnormal like 4e-320 must collapse to 0. A request for 25 digits must leave 0.1 untouched. The existing rows for negative digits and for 1e300 must stay unchanged.

Beyond the table, I want a randomized check. I will build decimal midpoints at three places, step a few ulps either way with nextafter, and compare against std::to_chars in fixed format at precision 3, read back with from_chars. to_chars formats from the exact binary value, so it is an independent oracle. Probably it also handles exact ties the same way, though those are rare in the sample. The test needs the charconv header.